The fake downloader used in the play-control tests can only model a download whose bytes arrived contiguously from the start. Playback after a seek ahead is different: the download resumes from the new position, so the bytes at the seek target and everything after it are present, while a gap before it is still missing. We need the fake to describe that state so a test can check that play after a seek ahead doesn't pause for buffering at every position tick when the bytes it reads next are already there.

Today each stored item in FakeOstrel holds only its content and a count `present` of bytes that arrived from the start. SegmentState reports a segment as OSTREL_OK only when its end is within `present`. Read refuses any offset at or past `present`, and Downloaded returns `present`. So there is no way to say that the tail arrived after a gap. The play control now checks the segments at the expected position through the item store before pausing for data, and I can't exercise that path without such an item.

I'll add an optional `ahead` argument to `put`, defaulting to -1 so existing callers keep their behaviour, and store it in Stored. When `ahead` is not negative, the bytes from `ahead` to the end count as arrived. A segment is OK if it ends within `present` or if it starts at or after `ahead`. A segment that straddles `ahead` stays not arrived, which is the conservative answer. Read picks its limit by offset: the total size when the offset is at or past `ahead`, otherwise `present`. A read in the early range still stops at `present` and does not run into the tail. Downloaded adds the tail length, so the byte count is a sum that can lag the position. That matches the situation the real control has to see through. The index guards in SegmentState (non-negative index, start below end) stay as they are.

The test should put a clip with the first two seconds and everything from six seconds onward present, at a rate of a segment a second. It should start the play, seek to six, and wait for EVT_COMPLETE. It should then assert that no EVT_PAUSED or EVT_BUFFERING was heard, since before the control's fix the play paused at every position it was told.